Banker's rounding of money figures belongs to the trading model's private helpers today, even though it is a general number operation. It should be available from the shared platform number helpers. Separately, the signed number text (leading blank for non-negative) works only for doubles, so integers cannot be formatted that way without a conversion.

The platform numbers header already offers numberText overloads for double, qint64 and int, but numberTextWithSign has only a double form. An integer like 0 or -3 has to go through double to get " 0" or "-3", which is awkward for callers. Meanwhile roundHalfEven is declared next to idKey in the model helpers header, while roundHalfAwayFromZero already lives in platform. I am moving roundHalfEven into platform and pointing the callers in summaries, open_position and the liquidation check at platform::roundHalfEven. Each of those files probably needs the platform numbers include, and other callers still need a look.

roundHalfEven rounds the binary value with nearbyint, so under the default rounding mode halves go to the even neighbour. A test should pin 0.125 to 0.12, 0.375 to 0.38, 1.005 to 1.0, negative decimals (125 to 120), NaN, infinities, and 1e300, where the scaled value overflows and the input comes back unchanged. For the sign overloads, the int form forwards to qint64, and both overloads share one small helper so the rule is written once. Tests should cover 0, -3 and qint64(-2147483648).